Opening an installation from the register window needs several actions that reach into other forms: posting a pending edit of the root table, reading the panel model, setting the dimension constants, hiding the register, dropping the cloud link and resetting the connection list. Today the main window cannot ask for these without including those forms. Transfer-job starts also cannot be observed in tests without actually running them.

This header is the narrow link layer between the main window and the other forms. It already covers starting a transfer job, stopping the sequencer, reading the reply time-out scroll bar, the vocabulary lists and the stored window bounds. It has nothing for the open-installation flow. So I am adding plain free functions: postRegisterRow, systemType (0 when there is none), selectSystem (only models 1..6 have an effect), hideRegisterWindow, disconnectCloudLink (an open serial port stays open) and resetConnectionList. Each one's contract goes in its comment, except hideRegisterWindow, which has none, and the implementations still need writing in the matching source file. I prefer this to including the register and connection forms in the main window. It keeps coupling down and keeps the main window buildable in tests on its own.

For tests I am adding setTransferObserverForTests, which takes a std::function. When an observer is set, startTransfer calls it with tabCode and write and does not start the job. Passing an empty function restores real starts. The header therefore needs <functional>. A test should set an observer, trigger an open and check the recorded (tabCode, write) pairs. It should then clear the observer so the following tests are not affected.